The lesson registry has no entry for problem type 21. That type is the rectangle angles exercise, reached through the entry point "DoProblemKW24". As a result, it can't be launched or checked the way the neighbouring quadrilateral lessons are. Register it so the type 21 entry point creates the rectangle-angles lesson and its answers go through a proper oracle, like the trapezoid and midpoint lessons.

Today `kLessons` maps each problem type to an entry point name, a `make` factory built with `makeLesson<...>`, and an oracle function. The rows jump from type 19 (`DoProblemGE17`, `AngleCalculationsLesson`) straight to type 24 (`DoProblemGE26`, `TrapezoidLesson`). Nothing handles type 21, so the `DoProblemKW24` exercise has no lesson factory and no answer checker. I'm adding one row in the same designated-initializer style: type 21, entry point "DoProblemKW24", `makeLesson<RectangleAnglesLesson>`, and `quadrilaterals::checkRectangleAngles` as the oracle. Both the lesson class and the oracle live in a new `lessons/quadrilaterals/RectangleAngles.h`, so I include that next to the other quadrilateral headers.

The rows look ordered by type, so I insert the new one between 19 and 24 instead of appending it. While I'm in the includes, I'll sort the triangle headers alphabetically; that changes no behaviour. The lookup code that reads `kLessons` probably needs no change, but I should check it doesn't assume sorted or unique types beyond what the table already gives. The other file still has to be written: the lesson class plus `checkRectangleAngles` in the `quadrilaterals` namespace, and probably a build-list entry. Tests should confirm that type 21 resolves to "DoProblemKW24", that it builds a `RectangleAnglesLesson`, and that the oracle accepts correct rectangle-angle answers and rejects wrong ones.